In the cropped prepare path, the resize and the trim that follows it are meant to form a single step. Today a stop request can land between the two. The resize's own cancellation check then ends the work before the trim, so one step is checked twice. Cancellation should be checked once, after the resize and any trim together, and the current image should still be released when the work stops.

In PrepareCropped, the helper `step` closes the current image, installs the next one and then checks the stop token. A cancellation there releases the new image. The resize goes through `step` with the real token. If a stop is requested at that point, we return canceled before the trim that cuts `cur` down to `plan.ScaledW` × `plan.ScaledH`. The trim also goes through `step` with the same token. So one logical step has two cancellation points, which is probably the inconsistency behind this task.

I'll pass an empty `std::stop_token()` to the resize's `step`, so it can only fail on a real resize error. The trim keeps the real token when it runs. When no trim is needed, I add an explicit `stop.stop_requested()` check that closes `cur` and returns `base::Canceled()`, matching what `step` does on cancellation. Either way there is exactly one check after both operations. I prefer this over adding a flag to `step`, because it keeps the helper simple and the call site reads clearly. I'll add a comment saying that the resize and trim are one step.

A test should pin down that a stop after Prepare begins, in both the trimmed and untrimmed branches, yields a canceled error, and that a stop-free run still produces the scaled dimensions.